Each monitor class (Monitor, ChiralityMonitor, TupleMonitor, StructureMonitor and others) still carries the same hand-written boilerplate: a class-identity macro with an explicit kind, a ShallowCopy override, a copy constructor that lists every member by hand, and a GetSetObjectProperties forwarder. Monitor also keeps its own Serialize override next to its property table. This duplication is error-prone. Adding a member means remembering to copy and archive it in several places. Monitors should be declared once and rely on the shared class and property machinery for copying, property access and archiving, with no change in behaviour.

Right now Monitor declares its identity with TAVREL_IMPLEMENT_CLASS_IDENTITY(Monitor, ClassKind::Creatable). It implements ShallowCopy by hand, returning new Monitor(*this) only when ShallowCopyOK() holds. It also has a copy constructor that copies Geometric3d and m_items, and a GetSetObjectProperties that just runs the property table. Its Serialize override calls Object::Serialize and then archives the items. The property table's AfterRecord hook takes a PropertyArchive and digs out the Archive to decide whether PostProcess is storing. All of this repeats the same pattern as the sibling monitors and belongs in the shared framework.

I plan to replace the identity and ShallowCopy pair with the single TAVREL_DEFINE_CLASS(Monitor). I'll drop the copy constructor and the forwarder, and let the table drive everything. AfterRecord moves to the (object, Archive&, PropertyArchive*) signature, so PostProcess reads archive.IsStoring() directly. The item archiving becomes SerializeItems, hooked into the table through ArchiveRecord, so it no longer overrides Serialize. I still need to check that the framework's copy handles m_items the way the old constructor did. I also need to confirm the ShallowCopyOK() gate is still respected somewhere now that the explicit override is gone. m_ownerOID apparently becomes a wrapped field now, so reads go through Get() and the null case assigns 0u to match its type.

The header needs matching edits: remove the declarations for the copy constructor, ShallowCopy, GetSetObjectProperties and Serialize, and change the m_ownerOID type. The sibling monitors get the same treatment. Tests should check three things. A round-trip store and load keeps the monitored items and re-runs PostProcess in both directions. A shallow copy shares the same items. GetOwner returns nullptr when no owner is set and the right object once SetOwner is called.